When a keyed, version 2 download is verified before it is kept, the same bytes get read and hashed twice. The download gets its MD5 and its SHA-256, and a second thread copies it into a start folder and takes the SHA-256 of that copy too. This wastes time and disk reads on large packages. Nothing also stops the download from changing between when it is checked and when it is copied. The SHA-256 should be taken once, of the copy that would actually start, and should decide for the download as well. The download must stay unchanged until both hashes are done. If no start folder can be made, the download itself is still hashed and checked.

Today KeepVerifiedWithCopy, when keyed with a version 2 record and an `early` claim, starts a thread that runs CheckedCopyOfDownload. That function copies update.download into a start folder and checks the copy's size and SHA-256 against `accepted`. Meanwhile this thread calls FileDigests on the download, which takes the MD5 and the SHA-256. So the SHA-256 is computed twice over identical bytes, once on the download and once on the copy. Nothing ties the two readings together either. A writer could change the download between them, and the copy that starts would then not be the bytes the record check saw.

My plan is to open the download with share-read only for the whole operation, so no writer can get in between. While it is held, one thread makes the copy and hashes it, and this thread takes the MD5 of the download. Because the bytes are the same, the copy's SHA-256 can stand in for the download's, and the usual record check downstream stays unchanged. I split this into two pieces. CopyDownloadForStart returns whether a copy was made, writes the copy's SHA-256 out, and moves the claim into `early` only when size and hash match. Otherwise it drops the start folder. DigestsWithStartCopy holds the file, runs the copier, joins it, and assembles the FileDigestPair. I considered keeping FileDigests and just skipping the copy's hash, but then the copy would be unchecked, and the bytes that would start must be the ones checked.

Edge cases matter. If the hold cannot be opened, I fall back to FileDigests on the path. If the thread cannot be created, I do the copy before the MD5 on this thread, still under the hold. If the copier throws, `copied` is false. When no copy is made, for example because there is no start folder, I hash the download itself while it is still held, so the package can still be verified and kept. A copy that mismatches still yields its SHA-256, so the caller rejects the download on the same grounds as before. FileSha256 returning empty for an unreadable copy will probably just fail the comparison.

The header needs FileDigestPair, so it must include the digest header. The declarations change from CheckedCopyOfDownload to the two new members, and the KeepVerified comment has to describe the hold and the shared SHA-256. The Keyed version 1 and unkeyed paths keep calling FileDigests as before.

Tests should extend the ready-claim table with a missing start folder, done by pointing TMP and TEMP at a missing path. With the right SHA-256 the package should be kept but not ready. With a SHA-256 of other bytes it should not be kept at all, which shows the download is still hashed in that case. The existing rows should keep proving that a mismatched copy leaves nothing behind.